The heap checker only finds some memory errors late or not at all. A write just past a small block surfaces later, at the free, far from the line that did it. A read from a freed block goes unreported. A guard mode should catch such accesses at the instruction that makes them. It should report the kind, the access line and the allocation and free stacks, and then let the process die of the signal. Programs that install their own fault handlers must keep working unchanged. When guard pages run out, the checker should degrade gracefully and say so in its summary.

These tests build a program that loads the checker as an instrumented copy. They cover error stacks, late-loaded libraries, the quarantine and the fill setting. The existing realloc case tags its overflow at the `free(q)` line and not at `q[64] = 1`. That tells me an overrun of a block is noticed only when the block is checked at free, by its red zone. A read from a freed block changes nothing in memory, so nothing notices it. To catch either at the faulting instruction, the checker needs an inaccessible page right after the block's last byte. It also needs a way to protect freed blocks, and a fault handler that can map a faulting address back to the block.

I want the behaviour pinned from the outside, the way users will see it. In guard mode, `p[32] = 1` on a 32-byte block has to end with status 128 plus SIGSEGV and a single overflow-access entry. The entry must say it was a write, 1 byte past the end of the 32-byte block. Its top frame is the write line and its allocated-at stack is the malloc line. For the read after free, I check the access-after-free wording "inside the freed block of 24 bytes" and "(offset 3)". I also check that the allocated and freed stacks land on the tagged lines. The report comes first, and then the process still dies of the signal, so the exit status stays honest.

The hard part is that the checker's own SIGSEGV handler must not take over from the program. A program that installs a handler with sigaction and SA_SIGINFO must get its handler called for faults outside the checker's guarded memory. It must receive the real si_addr, which here is 16. When it asks for the current handler, it must see its own function and not the checker's, otherwise "handler hidden" shows up. The same holds for plain `signal()`, whose return value must be the program's previous handler. I test that case without guard mode, since the interposition probably has to be there regardless. A program with no handler at all must die exactly as it would unchecked, with empty stderr. So the checker falls through to the default disposition when the fault isn't in its memory.

The alternative the code suggests is to keep red zones only and just check them more often. That still can't catch reads, and it never points at the instruction. Guard pages cost a mapping per block, though, and small blocks in large numbers would exhaust the process's mapping limit. So guard mode needs a budget: past it, blocks fall back to red zones. The run has to stay correct, and the summary reports that some blocks "got red zones only". The 20000-block case checks this. It must exit 0, print "end", and still report the double free of a block that is probably past the budget, so the red-zone path still detects errors. Without guard mode, nothing about guard pages running out may appear.

Large blocks are meant to be guarded always; the corpus covers that, so these tests stick to small ones. The guard setting is passed as the run settings "2 1". What each number means still needs a look against the settings parser before I rely on it further.

The test file needs `<csignal>` for SIGSEGV. The embedded program needs `<unistd.h>` and `<csignal>` for `write`, `_exit` and the handlers, plus a static array to keep the 20000 blocks alive. The header comment should mention guard pages. The runtime, interposition and summary changes live elsewhere.